When velkar-board gets an option it does not know, it reports "X needs a value (or is unknown)". If that option is the last argument, the message leaves the user guessing whether it is a typo or a missing value. If it is followed by something, the misspelled flag may also take the next argument as its value. Unknown options should be reported plainly as unknown. The usage text should also describe replay playback without naming a sim flag.

In ParseArgs, once an argument is known to start with dashes and is not handled as a bare flag, the loop only checks whether there is a following argv element. If there is none, it fails with the hedged "needs a value (or is unknown)". If there is one, it takes it as the value with ++i, and then the value dispatch has to catch the bad name. So a typo like "--prot 9000" swallows "9000" before anything rejects it, and the error cannot tell the user what went wrong. The fix is to check the name against the fixed set of valued options before looking for a value: --bind, --port, --data, --database, --workers, --queue, --rate, --max-bytes, --sweep, --sim and --web. I use a static array with std::find, which needs <algorithm> and <iterator>. The missing-value message then drops the "(or is unknown)" part.

The list must stay in step with the value dispatch below it and with USAGE. A name added to one and not the other is either rejected or left unhandled, so I should compare them. Tests should cover three cases: an unknown option reports "unknown option X" even when followed by a value, a known option at the end reports "needs a value", and every listed option still parses. I am also rewording USAGE so it no longer names a specific velkar-sim flag.